The channel meter column can only be fed four separate level values, so every caller that reads the engine's meter snapshot has to pick each channel's entries out of its lists, bounds-checking each one. I want to drive a column straight from the snapshot and a channel index. A channel missing from any list should show as silence, not as an error or a crash.

Today ChannelMeterColumn::setLevels takes input level, gain reduction in dB, and output left and right as plain floats. The snapshot holds these as four separate lists: inputLevels, outputLeft, outputRight and gainReductionDB. Those lists need not be the same length, so one channel can be present in one list and missing from another. There is already a meterValueAt helper that returns 0 for a negative index or one at or past the list's size. I will add a second setLevels overload that takes the snapshot and a channel, reads each field through meterValueAt, and passes the results to the existing float overload. I make it a template over the snapshot type, so the UI header does not need the engine's meter type. It only needs those four member names.

The test builds a local struct with lists of unequal length. In mono, channel 1 should light the expected mono and gain-reduction segments, and channel 7 should light nothing. In stereo, channel 1 should light the left meter, while the right meter stays dark because outputRight has only one entry.